List files and build commands can name ten snapshots and their menu names, but there is no way to ask for trainer pokes for an entry. Users want to choose, per entry, named sets of address/value pokes to be written into that entry's memory in the built image, without changing the snapshot files themselves. Lists that carry pokes must never be misread by older readers.

The header describes parseEntryList and formatEntryList. Today every non-blank line of a list is a name, a tab and a path. A line without a tab is refused with its line number ("no tab between the name and the path"). That tab rule gives me a compatible place for trainers. I'll write each one on its own line under its entry as "POKE NAME=ADDR,VALUE[:ADDR,VALUE...]", in decimal. Because the line holds no tab, a reader from before trainers reports the line instead of silently taking part of it as a path. I prefer that to packing pokes into a third tab-separated field, which an old reader would probably swallow into the path.

The trainer's name may itself contain "=", so I split at the last "=". The poke list is parsed by the same routine that --poke will use. The header comments have to document the line form. formatEntryList's refusal rule also has to cover trainer names, since a tab, line break or NUL in one would break the line. Tests should pin down several things:
- a trainer line attaches to the entry above it;
- a name containing "=" splits at the last "=";
- bad UTF-8 or a missing "=" gives an error naming the line;
- trainer names with a tab or line break are refused on writing;
- a list read back after formatting matches what was written.

It still needs a look how a POKE line before any entry is handled.